Two archive-handling source files, the verification one and the contents-listing one, each carry their own private copy of an ASCII uppercasing helper. They use it to match archive member names against the listed files case-insensitively. The duplication means the two copies can drift apart. Both places should share one definition alongside the other case-folding utilities, and matching behaviour must stay exactly the same.

Right now the verification file defines UpperAscii in its anonymous namespace. It maps only a–z to A–Z and keeps every other byte. The file uses it to key listed_ lookups, both for directory members and for the damaged-member callback, after that callback turns backslashes into forward slashes. The contents-listing code has an identical copy for its byMember lookup. I'll move one copy into the platform case-fold unit next to FoldCase and EqualsIgnoringCase, declare it in that header, and have both callers use platform::UpperAscii.

Why not switch these lookups to FoldCase or EqualsIgnoringCase? Those work on Unicode and would change the map keys. The maps are probably keyed with the ASCII-uppercased form elsewhere, so the lookups would break. Member names are hexadecimal digests, ASCII by construction, so the byte-wise version is the right one to keep, and the header comment should say so. The verification file needs the case_fold include. A test should show that lowercase a–z becomes uppercase while digits, '/', and non-ASCII bytes pass through unchanged.